When the H.264 decoder loses sync on its base layer, it produces nothing, and the owner gets no signal that anything is wrong. The owner should be told "out of sync" periodically while the stream is unusable, but no more than about once a second, so it can react (for example by asking for a keyframe) without being flooded.

In decode_nal, after the UC PACSI NAL units are handled and before report_pending runs, nothing looks at whether layer 0 is in sync. A stream that never gets an IDR, or one that loses a slice, keeps accepting NAL units without a word to the owner. I want to check d->in_sync[0] at that point, and only when no picture is being assembled (d->picture is null), so the check happens between pictures. If we are out of sync, I set VIDEO_DECODER_ERROR_OUT_OF_SYNC through video_decoder_set_error. That way report_pending, which runs just after, can probably deliver it through the normal error path, with no separate callback.

To rate-limit, I read now_90khz(d) and compare it against a new out_of_sync_report_time field, using a 90000-tick gap, which is one second at 90 kHz. Taking time from the decoder's media clock, not from packet arrival, lets tests drive it through the environment's clock. The decoder struct needs the new field. Its starting value, and the place that refreshes it when a picture ends in sync, still need a look: the test expects reports to count from the decoder's creation or from the last in-sync picture. The unsigned subtraction assumes the clock never goes backwards. The test should run with pictures spaced 0.4 s apart and check when reports arrive. With no IDR, they should come ahead of pictures 3 and 6. With a lost slice, the first report should come ahead of picture 6.